The result and description field tables are written as long positional lists, padded with empty strings, zeros and bare true/false. It is hard to tell which value is the label, width, format, read-only or visible flag, and a value can silently land in the wrong slot. I want these tables to be readable and checkable at a glance. Any field definitions they produce must stay exactly as they are. Unused API should be dropped along the way.

`TFieldDef` is an aggregate whose tables in the data module spell out the members by position, such as `QString(), 0, QString(), false, false`, just to reach `OnDemand` for `MEASURE_DATA`. I'll switch the tables to designated initializers so each entry names only what it sets. Designators must follow declaration order: Name, Kind, DisplayLabel, DisplayWidth, DisplayFormat, ReadOnly, Visible, OnDemand. I also want omitted members to be deliberate rather than a warning source, since missing-field-initializer checks fire on omitted members that lack a default. So I'll give the `QString` members an explicit `{}` default. That is the same value a default-constructed `QString` has, so nothing changes in behaviour. The struct stays an aggregate.

Edge cases are the entries that relied on placeholders. `MEASURE_NUMBER` has no format. `DEVICE_NAME` keeps width 32 with no label. Only `MEASURE_DATA` is on demand. A test should compare every field of `ResultFields()` and `DescriptionFields()` against the old values.

Separately, `ApplyUpdates` wraps `WriteUpdates` and `ConfirmUpdates`. It probably has no callers left, since callers seem to drive the two steps themselves, but I need to confirm that before removing the declaration and its body. Once it is gone, the `PendingUpdateCount` comment should refer to `WriteUpdates`.